When a timed shutdown (or other close action) fires, a confirmation box comes up while a 15‑second countdown runs. If nobody answers, the countdown closes the machine, but the box stays open. Clicking 是 on that leftover box then closes the machine a second time. Also, the box takes focus and defaults to 是, so an Enter meant for another window can confirm a shutdown. Wanted: once the countdown acts, the box goes away and any late answer does nothing. Each firing closes at most once. The confirmation defaults to 否 and does not take focus.

Today the close branch of RunTaskActions resets shutdownAnswered, takes a sleep hold, and starts ShutdownCountdown on another thread. It then blocks in ShowReminderBox with a plain YesNo request. The tests in this file record that behaviour. NoAnswerTest expects the box to still be open after all fifteen status texts, and its LateYesClosesAgain case expects a late Yes to produce a second power call. So a single firing can power off twice, and the box lingers over a machine that is already going down. On top of that, the request has no default other than the toolkit's, which is Yes, and the box grabs focus. A stray Enter in another window becomes a shutdown.

The cause is that the box and the countdown share nothing except the shutdownAnswered flag. Neither side can stop the other, and neither knows whether the other has already acted. I want one shared object per firing, a CloseFiring. It holds an atomic "acted" flag, a BoxCloser the countdown can trigger, and the sleep hold. The countdown and the answer path both claim "acted" before calling power, and only the first claimant proceeds. When the countdown acts, it closes the box, and the Qt side turns that into a No answer. This closes the race from both sides. Relying only on taking the box down would still leave a window where a click is already in flight. Relying only on the flag would leave a dead box on screen.

The request needs three new fields on BoxRequest: noByDefault, keepFocus, and a closer. The close confirmation sets all three. Ordinary reminders keep their current defaults. ShowReminderBox splits into building the request and asking, so the close path can customise it. QtMessageBoxes has to honour the default button and WA_ShowWithoutActivating. It also has to handle Close arriving before the box is even shown, and ignore clicks after a take-down. Those get their own tests there, along with a logind-level test that expects exactly one PowerOff(false) whether Yes came early or the countdown ran out.

In this file, the topmost-box test should also assert noByDefault, keepFocus and a non-null closer on the confirmation. NoAnswerTest should wait for the second box (the reminder), check that the first was taken down, and expect only the reminder to remain open. Both late Yes and late No should then leave exactly one power call, so the Yes case becomes LateYesDoesNothing with 1. The fake boxes probably need a TakenDown query wired to the closer.

One edge the fake cannot produce on its own is a box that misses the take-down and answers Yes after the countdown has already acted. A small LateClickBoxes implementation covers it. It returns Ok for plain notices. For the question, it waits until FakePower has one call and then returns Yes. The test should pin that power.Calls() is exactly one call, {2, false}, proving the "acted" guard stops the second close even without any box cooperation.